The driver tests check how many word writes a composite command makes, but not which fields it writes, with what values, or in what order. A command that writes a wrong field, a wrong value, or control register 2 before register 1 still passes if the count matches. The field readers are not checked against their bit positions either, so a reader pointed at a neighbour's bits, or at the wrong register, would go unnoticed. I want each driver class held to the command and register tables, field by field, so that these mistakes fail a test.

Today `wordWrites()` opens the counting register module with `RTLD_NOLOAD`, looks up `counting_test_registers_wordWrites`, closes the handle and returns the count. That is all the tests can ask the module, so any check stops at "this many writes happened". A swapped field, a wrong value, or a reordered sequence with the same number of writes is invisible. The readers are only trusted by name.

To see the writes themselves, the counting module has to keep a record of each word write and let the test read it. I plan to add an export, `counting_test_registers_write`, that takes an index and returns a string such as "CtrlReg1.MotorEnable=1", or nullptr past the end. An index-based accessor keeps the C interface small and avoids passing containers across the library boundary. The export belongs in the module's own source, which still needs the change. On the test side, the lookup in `wordWrites()` becomes a small template, `countingModule<F>(symbol)`, and `writesSince(from)` collects the records from a starting index. Closing the handle right after `dlsym` is fine, because `RTLD_NOLOAD` only adds a reference to a module the driver API has already loaded. `writesSince` calls `write(i)` twice per index, which is harmless for a pure lookup.

For the commands, I encode the command table directly: fourteen rows in order, CtrlReg1 fields first and then CtrlReg2, and one column of values per command for park, clearFault, positionMode, torqueMode, impedanceMode, deltaHysteresis and spaceVector. An empty entry means the command leaves that field alone. "C" stands for the class's control commutation, because the linear drivers commutate with 3 rather than the value the others use. That means each `Variant` needs a `controlCommutation` field, which I still need to check or add. The expected list, in row order, is compared to the writes recorded since the command started. This checks values, order and the absence of extra writes at once, for every class, on a node built with the counting module through `StrendaNodeOptions`.

For the readers, I list each getter with its register, low bit and width from the register tables. For each reader there are two cases. In the "alone" case, the register holding its field gets only that field's mask and the other three words are 0. In the "all but" case, its register gets the complement of the mask and every other word is 0xFFFF. Then every reader is called. The reader under test must see its largest value in the first case and 0 in the second, and every other reader the reverse. This catches shifts and wrong masks, and also reading from the wrong register.

One edge case: in the "all but" setup, a field that shares bits with the reader under test would not read its largest value. So the table has to match the real layouts. For example, getMotComSourceCmd and getMotorEnableCmd sit in CtrlReg1 beside StatReg1 readers with the same positions, which is fine because they are different words. The value starts at 12345, so a reader that fails to write its output shows up. The complement of the mask is cast to `std::uint16_t` so it stays 16 bits wide.

Each command and each reader gets a `SCOPED_TRACE`, and each class gets its own node name, so a failure names the class, the command or reader, and the setup that broke it.